CodeElement and CodeRangeItem each keep their own copies of a range, a full range and a type, with identical getters and setters. The two drift apart easily, and any code that only cares about the range has nothing common to work with. Both should share a single range/full-range/type abstraction, and their behaviour and output should stay as they are.

Today CodeElement implements the ICodeRange interface but stores range_, fullRange_ and type_ itself, with range()/fullRange() overrides plus setRange, setFullRange, type and setType. CodeRangeItem repeats the same three fields. I'm moving that storage and those accessors into one concrete base, CodeRangedItem, and having both classes derive from it. That beats leaving the interface in place and copying members again, because the duplication is the actual problem. CodeElement's constructor passes (range, empty Range, type), so fullRange stays default until it is set. CodeRangeItem passes (range, range, type), which keeps its fullRange equal to range.

Inside CodeElement.cpp, the code reaches straight into child->range_ and value_->range_. Those reads have to go through range() instead, since the fields become the base's private members. The same applies to description() in both classes. Callers of setRange/setFullRange/setType should keep compiling as long as the base exposes those names. Whatever else referred to ICodeRange still needs checking. Tests should pin the constructor defaults for both classes, the description strings, and the attribute lookup helpers.